When the editor offers a left-behind recovery copy, its side info file is read even when that info is a link to some other file. The text copy itself is not read through a link. The info should be handled the same way, so that a link never decides which file a recovered text claims to belong to or how its line endings are written.

`LeftRecovery::find` probably opens the info next to each copy with a plain open that follows links. It then takes `path` and `lineEnd` from whatever the link points at. The copy's text already goes through a check that does not follow links, as the `ReadsTheFileItChecked` test suggests, so the two reads disagree. The fix is to read the info through that same link-refusing path rather than add a separate `isSymLink` test before opening. A separate test leaves a gap between the check and the open, and it repeats logic that already exists. If the info is refused, the copy is still offered, not dropped. The user's text matters more than its metadata, so it is offered with an empty source path and the default line ending, `LineEnd::Lf`.

The test I want writes a real file holding a path and `crlf`. It writes the copy normally, then links `<kName>.info` to the real file. It should pin down that exactly one recovery is found, that its `sourcePath` is empty, and that `lineEnd` is `Lf`, not the CRLF named in the linked file.